The atoms and actions command groups each define their own "dump FILE" and "build JSON -o OUTPUT" subcommands with the same option wiring and help text, and other table kinds probably repeat it as well. Every table kind should offer these two commands identically, without each group keeping its own copy.

Right now AddAtomsCommands and AddActionsCommands each add a "dump" subcommand that loads the table and prints JsonText of its JSON form. Each also adds a "build" subcommand with a required JSON positional and a required -o,--output option, which saves the binary through WriteOutput. The only things that differ per kind are the word in the help text ("atom table file" versus "action table file"), the load/convert call for dump, and the load/save call for build. I'll declare a shared helper in the tool header. It takes the group, the kind name, and two std::function callbacks that map a file name to a string: the printed JSON for dump, the written bytes for build. That needs <functional>.

The helper owns its own file and output storage. So the output field leaves each Args struct, while file stays because other subcommands such as lookup still use it. I prefer plain callbacks to a template over the table type, because they keep the header free of table types. Any other groups with the same pattern should be checked and moved over too. Tests should pin down that "-" still means standard input and output, that -o stays required, and that dump output stays byte-identical.